Several source files each carry their own small hand-written ASCII helpers for trimming, case-insensitive comparison and decimal parsing, and they differ slightly. The trimming used when screening text should share one common implementation, with the same behaviour, so fixes and rules stay consistent everywhere.

Right now `Trimmed` in the screening code has its own loop. It treats any byte whose unsigned value is at most 32 as blank, which covers control characters and the space. It strips such bytes from both ends and returns a copy as a `std::string`. Other files have near-duplicates: two space-and-tab trims, two case-insensitive name comparisons and a digit-by-digit port parser. I am moving all of them onto the shared `shell/ascii.h` helpers. For this file the matching helper is `TrimControlsAndSpaces`, so `Trimmed` becomes a one-line wrapper that turns the returned view into a string.

The function keeps its existing signature, so callers need no change. The risk is in the semantics. The shared helper must treat exactly the bytes 0 through 32 as blank. Tab, newline and NUL must be trimmed. Bytes above 32, such as DEL or bytes with the high bit set, must stay. Interior whitespace must stay too. A test should pin these cases down, along with empty and all-blank input returning an empty string.